The code-page guesser now behaves slightly differently: it gets one more 8-character held-out sample right but misreads one more line from another Cyrillic language. The test comments that record today's miss counts are stale. They should match the real figures so the margin under each limit stays honest.

The held-out test counts misses over 720 samples each for whole lines, 8 characters and 16 characters. Its comment says today's figures are 2, 2 and 2, and the limits are 4, 5 and 5. The foreign-sample test reports claimed, notUtf and otherCyrillicMissed. Its comment says 1 of 80, 0 of 52 and 2 of 80, against limits of at most 2, exactly 0 and at most 4. With the guesser's change, probably elsewhere in its tables or scoring, the 8-character misses fall to 1 and otherCyrillicMissed rises to 3. Every check still passes, so only the comments are wrong.

I leave the EXPECT_LE bounds as they are. Tightening missed[1] to the new figure would make the test brittle against small tuning noise. Loosening otherCyrillicMissed is not needed, since 3 is still within 4. The margin there is now only one, and the updated comment makes that visible to the next person who tunes the guesser. The line totals of 120 and 212 stay pinned exactly, so the sample sets cannot drift unnoticed.